The path-walking logic in the Linux volume-information code lives in an anonymous namespace and can only be used from there. That logic makes relative paths absolute, reads the mount id without syncing a network file system, falls back to realpath, and climbs to the nearest existing parent while following dangling symbolic links within the kernel's link limit. Other Linux system code needs the same behaviour, and copying it would let the copies drift apart. The walk should be reusable from one shared place and behave exactly as it does today, including its error codes and symbolic-link handling.

Right now the volume-information source holds several helpers in its anonymous namespace. absolutePath puts getcwd in front of a relative path, returns ENOENT for an empty path unless emptyIsWorkingDirectory is set, and returns errno when getcwd fails. canonical wraps realpath. mountIdOf calls statx with AT_STATX_DONT_SYNC and an empty mask, and uses AT_EMPTY_PATH when given an empty path, so it reads stx_mnt_id only when the kernel reports STATX_MNT_ID. The Reached struct carries the error, the existing path, an optionally held O_PATH descriptor, the mount id and the canonical path. reach walks upward on ENOENT or ENOTDIR. It follows readlink targets and caps them at maxSymbolicLinks, which is 40, and it stops at "/" or ".".

None of this depends on the volume-information code. It uses only CMountTableLinux::parentOf and CUniqueDescriptorLinux. Because it sits in an anonymous namespace, any other Linux component that needs to find where a possibly not-yet-existing path would live, or which mount it is on, has to copy it. I want to move it into its own unit, CPathWalkLinux. It will expose absolutePath, mountIdOf and reach, with the result type as CPathWalkLinux::TReached. This file then includes the new header, aliases Reached to TReached so attempt and the lookUp lambda stay readable, and calls the three functions through the class name. labelOf keeps its check that the opened root's mount id matches mount.id, now through CPathWalkLinux::mountIdOf.

I could have put these as statics on CMountTableLinux, since parentOf already lives there. But walking paths is a separate concern from parsing and snapshotting the mount table, and a small unit of its own keeps the table class focused. I'm also keeping canonical as an internal detail of the new unit rather than a public one, because this file never calls it directly; only reach does.

The moved code has to be a verbatim move. The relative-link case joins the link text to the parent of the link, not to the working directory. The readlink result is accepted only when its length is above zero and below the PATH_MAX buffer, so a truncated target counts as "not a link" and the walk goes on to the parent. Errors other than ENOENT and ENOTDIR return at once. With hold, the descriptor is opened O_PATH | O_CLOEXEC and is shared through shared_ptr, because a helper on a remote call may still use it after the caller times out. Without a mount id, the canonical path is filled in. The headers this file no longer needs can go: climits, cstdlib, sys/stat.h and unistd.h. fcntl.h has to stay because labelOf still opens with O_RDONLY | O_DIRECTORY. The new unit has to include its own needs for statx, realpath, getcwd and readlink.

Beyond this file, the new source needs adding to the build, and any test that reached these helpers indirectly will probably keep working unchanged. I should check whether any other file had its own copy of the link limit or a similar walk that can now use the shared one.

Tests for the new unit should pin down several things. An empty path gives ENOENT unless emptyIsWorkingDirectory is set. A relative path is joined to the working directory. A non-existent path under an existing directory reports that directory as existingPath. A dangling relative symlink resolves beside the link. A self-referencing chain ends in ELOOP after more than 40 links. A non-ENOENT error such as EACCES is returned without climbing. And with hold, existing holds an open descriptor whose mount id matches what statx reports for the path.